When I change a sound's loop decay in the sound panel, voices that are already playing on that track keep fading at their old rate. Only newly triggered notes pick up the change. Playing voices should adopt the new loop decay right away, so the edit is heard immediately.

Each voice's loopDecayStep is probably computed from its sound's loopDecay only when the voice starts. Editing the value afterwards therefore never reaches voices that are already sounding. The voices live in sequencer.tracks and belong to the audio thread, so the message thread must not write to them directly. The processor already takes cross-thread requests as atomics served at the top of processBlock, for example clearAllSoundsRequest and removeSoundIndex. I'll follow that pattern with an atomic uint32 holding one bit per track. The panel ORs in a bit for each track it edits. The audio thread exchanges the mask to 0, then for each flagged track walks its voices and recomputes loopDecayStep with TrackVoice::loopDecayStepFor from the voice's own sound via track.getSound.

A bitmask suits this because several edits can pile up between blocks and collapse into one pass. The exchange also means no request is lost. Voices whose sound index doesn't resolve are skipped. The bit shift assumes numTracks fits in 32 bits. The panel still needs to set the bits. The real-time allocation test should set every track's bit every few blocks and confirm processBlock still allocates nothing.